The help document describes a wrong-password error that the program no longer shows in that form. It also says nothing about several messages and features users now meet: database-not-open and cannot-save errors, a file held exclusively by another program, pinyin sort order, and the Alt+Y shortcut. The help should match what users actually see.

Right now TestAbout::helpDocument_data builds a list of phrases that must appear in the help text. The list includes the older, shorter wording for a bad database password, and it stops at the not-found and password messages. The help has to be updated to cover the expanded password message, which now also allows that the file may not be this program's database. It also has to cover the not-open and cannot-save messages, the advice about a locked or exclusively used file, pinyin ordering, the note that no dosage form gets selected, and the Alt+Y shortcut.

I am extending the same phrase list instead of writing separate test cases, because the loop over phrases already checks that each one is present. The help document itself needs the matching text, and it probably has to echo the runtime strings exactly. Otherwise the two drift apart again. The test should pin down the exact wording, including the full-width punctuation, and kHome and kMail should stay in the list.